HTTPS fetches can only trust the system's certificate authorities. A user whose sites are signed by a private authority cannot point the tool at another bundle the way curl itself allows. The tests also cannot exercise lookup and evaluate over HTTPS with their own certificate.

Today CurlHttpClient keeps only the user agent and the resolve list. Each CurlTransfer gets no CA setting, so libcurl falls back to its built-in default store. Users expect the curl tool's convention, where CURL_CA_BUNDLE or SSL_CERT_FILE names the bundle. I will read those once in the constructor, which already runs on the main thread before other threads start. That avoids calling getenv per transfer. CURL_CA_BUNDLE wins, then SSL_CERT_FILE. Empty values are ignored. The result goes into a new m_caFile member, which transfer() passes to CurlTransfer. CurlTransfer sets CURLOPT_CAINFO only when the path is non-empty, so the default behaviour stays unchanged otherwise. The header comment should say where certificates are checked.

The test web needs a second, TLS server using the fixture certificate. Its site name resolves to loopback like the others. CURL_CA_BUNDLE must be set before the client is constructed. A test should run lookup and evaluate against the https site and expect a matched policy.